The payment screen turns the service's price into the amount it shows, and builds and signs the Alipay order text, entirely inside the order-payment code. Nothing else can run those steps, so there is no way to check that what is signed matches what the person sees. That matters most when the order, pay record or notify URL comes back malformed or hostile. The price reading and the Alipay order text should be usable and checkable without the screen, with behaviour unchanged for ordinary orders. An Alipay result should count as paid only for the code 9000 itself.

Today ZQOrderPayment reads a price through a private helper in its anonymous namespace. The helper accepts the value only if its text is a plain decimal (digits and at most one point, at least one digit, per isDecimalText). It then subtracts the cut as a float, prints the result with "%.2f" and parses that back through ZQPayAmount::read. amountLessCut passes a cut of 100 and wholeAmount passes 0. alipayOrder fills an AlixPayOrder by hand from the current settings and the paid order. The seller falls back to the partner when alipaySeller is empty, and both returnUrl and showUrl take alipayReturnURL. createOrderAndSignToAliPay then appends the signature inline as &sign="…"&sign_type="RSA".

The problem is that these steps sit behind a screen object with an HTTP model and a run loop. The promise that matters, "what is signed is what is shown", cannot be driven directly by a test or a fuzzer. A fuzzer that feeds an order, a pay record, a return URL and a UnionPay result needs to call the same amount reading and the same order building the screen calls. A copy of them would prove nothing.

So I am moving the logic, not duplicating it. isDecimalText and the price-to-amount step belong on ZQPayAmount, as a static isDecimalText and an ofPrice(price, cut). The order assembly and the signature suffix go into a small order-text unit. It takes the settings, the paid fields (trade number, amount, subject, body) and the notify URL, and builds the AlixPayOrder. A second function joins an order string with its signature. ZQOrderPayment keeps its public isDecimalText, amountLessCut and wholeAmount as thin forwards, so existing callers do not change. alipayOrder still calls paidOrder and reads NotifyUrl from orderPayHttp_'s result model, then hands them over. One subtle point: the old check ran on ZQOrderPayment::textOf(price), and ZQPayAmount cannot reach that, so it will use price.stringValue(). I still need to confirm that unset and null values write no digits through stringValue, so they stay rejected exactly as before.

The edge cases live in the order text. Values come from the service: subject, body, trade number and the notify URL. If one of them carries a quote or an "&", it could add a pair or change one when the string is read back. A parser that honours quotes and one that splits on "&" first must both see the client's pairs, in order, with each value as given. Where a value cannot be carried that way, the order should be refused, and the refusal should name the field at fault. total_fee must be the shown amount with two decimals, including after the cut of 100. The seller fallback and the shared return/show URL must keep working as they do now.

Tests should pin the move and the promise together. Ordinary orders must produce the same order text and the same signed suffix as before. A fuzz target should build orders from hostile inputs and check the pairs, total_fee against the displayed amount, and out_trade_no against the pay id. Alongside, ZQAlixPayResult should treat only an exact 9000 as paid. Near misses such as "9000abc", " 9000", "09000", "+9000" and 9000.0 must not count, so a person is never told a payment went through when it did not.